The flash and sensor service tests each carry their own copy of the same life-cycle table: about forty rows of from-state, operation, refused command, answer, commands sent and resulting state, plus a private command-naming helper and local aliases for the command constants. Most rows are identical, so a change to the shared life cycle has to be made twice and the copies can drift. The few places where the flash really behaves differently are buried among the identical rows. I want a single table that both tests read, with the rows where flash and sensor disagree clearly marked, and the generated test names kept as readable as they are now.

Right now the flash test file defines its own short names for the five flash commands, a `FlashCommandName` switch, and a long `INSTANTIATE_TEST_SUITE_P` whose rows put raw command IDs into the refused and sent columns. Its name generator passes the refused command's name into `camera::test::RowName`. The sensor file repeats the same pattern with `SensorCommandName` and its own rows. The fixture already comes from `camera::test::LifeCycleTableTest`, and `CheckRow` already gets the driver class plus the five commands in a fixed order: power up, power down, start, stop, reset. That shared order is what makes one table possible.

Comparing the two tables, they agree on almost everything, including all the failure paths for Initialize, Resume, Start and Reset. They differ where the flash treats a repeated or harmless operation as a no-op. In Detected, Uninitialize answers `PVL_OK` for the flash but `PVL_E_NOTREADY` for the sensor. In Suspended, Suspend is `PVL_OK` for the flash and not ready for the sensor. In Initialized, a second Initialize and a Stop both answer `PVL_OK` for the flash and not ready for the sensor. The comments also point to a difference in Started: a refused stop leaves the flash in Started, while the sensor leaves Started anyway. That row needs a careful check when the two are merged.

A single table cannot hold `ZUEUID_FLASH_CMD_*` or `ZUEUID_SENSOR_CMD_*` values directly. I will have it refer to commands by their role, and let the command list passed to `CheckRow` turn a role into the device's real ID. The flash test then spells the five commands out in the `CheckRow` call instead of through local aliases. Once the row names its refused command by role, the shared `RowName` can build the test name by itself. The per-file naming helpers go away, and `RowName` can be passed straight to the instantiation as the name generator. The instantiation reads `::testing::ValuesIn(camera::test::LifeCycleRows(camera::test::Whose::Flash))`. That function probably returns the common rows plus the rows for the requested side.

I considered keeping two tables and only sharing the naming helper. That leaves the real duplication in place and still hides the divergences. I also considered one table with a flash column and a sensor column on every row. That would double the width of every row just to serve a handful of exceptions. Tagging only the rows that disagree keeps the common case to one line. Each file's comment says the table is shared "where they agree", so a reader knows to look there for exceptions.

Some edge cases need care. Rows whose refused command is none must still get a unique, readable name. Where flash and sensor rows share from-state, operation and refused command but differ in outcome, each side must receive only its own version. Otherwise gtest sees duplicate parameter names in one suite. The sensor file changes the same way, with its own `CheckRow` command list and its instantiation from the same table. The shared helper's header, wherever `LifeCycleRow` and `RowName` live, needs the table, the side selector and the new `RowName` signature.

As for tests, this is a refactor. The check is that each side still runs exactly the rows it ran before, with the same answers, sent commands and end states, and with test names that still read as state, operation and refused command. I will compare the lists of parameterised names before and after for both suites, so that no row is lost or swapped between flash and sensor.